Date entry fields are too strict about how a date is typed. A user who enters "1.1.2024" or "1.12.2024" should have it accepted and shown as "01.01.2024" or "01.12.2024", without having to type leading zeros. A year typed with only two digits must still be refused. Fields meant for upcoming dates that take just day and month should fill in the next matching year. Separately, stepping a numeric year field with the arrow key should show the new year in its normal four-digit form straight away, and the field's value should be the stepped year.

Date validation for entry fields probably checks the typed text against a fixed layout, so a day or month of one digit fails the check even though the date itself is clear. A user who types "1.1.2024" has to go back and add zeros, which is the friction I want to remove. The same layout check is probably also what refuses two-digit years by length, and that refusal has to stay. So I cannot simply loosen the length test. The validator should split the text at the separators and pad a one-digit day or month to two digits, while the year part must still have four digits. I would rather normalise the parts than accept any length, because "1.1.24" has to keep failing, its text left exactly as typed, and the field should still be marked as failed.

The "D1" variant, which is probably for dates on or after today, takes a bare "day.month". With today fixed at 15 June 2024, "24.12" should become 24.12.2024. "1.5" should roll over to 01.05.2025, because 1 May has already passed this year. That behaviour relies on the clock, so the test has to pin today with platform::clock::setFixedToday and reset it to an empty core::Date afterwards. Otherwise other tests would inherit the fixed date.

For the year field, a numeric field built with format "N2", width 4, no decimals and a start value of 2015, an Up arrow step probably updates the underlying number but shows text in a different form until some later refresh, for example after focus moves. I want the step to redraw the text in the field's own format at once, so "2016" is visible right after the key press. XP_GETCONV must also return 2016, so the number and the text cannot drift apart. The fix belongs where the arrow step writes the value back. It should go through the same formatting that the initial value uses, rather than through a separate path.

The tests drive everything through the public entry points. They set the text with setValue, call ui::fields::XSLE_VAL on the field, and compare the result with whether the value should be accepted and with the text shown afterwards. A table of cases covers one-digit day and month, one-digit day with a two-digit month, a two-digit year that must be rejected, and the two D1 cases. Each case gets a SCOPED_TRACE so a failure names the typed input. After each case ui::framework::clearFailedField resets the failure state, because the rejected case would otherwise leave a failed field that affects later ones. The year test presses kUp, waits with settleTyping, and checks both the visible text and the converted number.

The test file needs the clock, field validation and failed-field headers for this. I am also sorting the gui application include next to the other platform headers, and rewrapping one over-long waitUntil line in the combo test without changing what it checks.